Some ends of a run go wrong when a message box is up. If the generator fails at the end, its modal alert runs a nested event loop. Meanwhile the progress timer can end the run, a Start/Stop press can start a new one, and the puzzle being finished can lose its last owner. Closing the window during that alert, or during a failed re-roll's alert, has to be handled cleanly. Separately, pressing Start with an empty word list leaves Nudge disabled even when a puzzle exists. Runs should stay consistent and closing should stay clean.

Right now `applyRunResult` marks the run applied as its first step. It then calls `run->puzzle()->finishRun(...)`, and that call can raise `framework::alert`, for example on the generator's internal failure. An alert is modal and spins a nested event loop. Timer1 keeps firing inside it. Because the run already counts as applied, it probably no longer counts as active. A tick can then treat it as over, and a Start/Stop press can start a new run. Starting a new run replaces `run_`, and the run is the only thing holding the puzzle when the user stopped first. The code still dereferences `run->puzzle()` afterwards, and that puzzle may be gone.

My fix is to move `setApplied()` after the message instead of earlier. The run then stays active until its outcome is in place, so ticks and presses leave it alone. I also take the puzzle into a local `std::shared_ptr` before calling `finishRun`. That keeps it alive for the whole call and lets me assign `z = built` without going back through the run. I considered adding a separate "busy in message" flag. But the run's own applied state already gates ticks and presses, so delaying it reuses what exists.

The nested loop can also close the window. `Event_CancelClose` resets `run_`, which destroys the `GenerationRun`. So I hold a `QPointer<GenerationRun>` across the call, and if it comes back null I return without touching `run`, `z` or the widgets. The same nested-loop problem hits a Nudge re-roll whose failure shows an alert. `Event_CancelClose` currently resets `nudgeT` unconditionally while the re-roll is still running on the stack. I only reset it when `nudgeOver` is set. Otherwise the window's own destruction releases it once the stack unwinds.

The empty-list path in `StartStop_Action` is a separate fix. When it refuses with `kEnterSomeWords`, it re-enables Start/Stop but leaves Nudge disabled. If a puzzle was already built, Nudge should be enabled again, so I set it from `z != nullptr`.

For tests, the fake engine needs a way to end a run with a chosen outcome. I'll add `finishWith(result)` next to the normal finish. It sets `flags_->stopped` and queues `done(result)` the same way. One new test covers both the running case and the stopped-first case, ending the run as `InternalError` or `Stopped`. Inside the alert handler it ticks, checks `runActive()` is still true and Nudge is disabled, presses Start/Stop, and checks no new run starts. Afterwards it checks the following:
- exactly one tick happened;
- `z` is null and `puzzleValid` is false;
- Nudge stays disabled because there is no puzzle to re-roll;
- the notice is `RunTexts::cancelled` or `RunTexts::couldNotCreate` with the window title;
- the run is now inactive and a further tick leaves the window idle.

Two close tests remain. One closes the window from the alert at a run's end and checks the `QPointer` to the window goes null and no notices appear. The other closes the window during a re-roll's alert, forced by a `ScopedRandomSource` that throws, and checks the window goes away without trouble.

Finally, I'll extend the empty-display-list table with a case where a puzzle was completed first. That case expects exactly one start in total and Nudge enabled afterwards.